Today the updater swaps program files by moving the old file aside and the new one in. That leaves a window where the program cannot start, and it trips over read-only files on Windows. Installs and rollbacks should keep the program startable throughout and keep a copy of the old file. They should also replace, remove and clean up files even when those files are read-only.

Right now InstallFiles offers only Rename, which calls RenameDurably with replacing off. So the swap has to rename the target aside and then rename the staged file in. Between those two steps the target is missing. Remove and RemoveFolder call fs::remove and fs::remove_all directly, and on Windows both fail when a file is read-only. I want a replacing move instead. Replace makes the target writable first, because Windows refuses to replace a read-only file, and then calls RenameDurably with replacing on. I also want KeepCopy, which leaves the old file in place and puts a copy beside it. It removes any stale copy first, tries a hard link, and if linking fails it falls back to reading the whole file and writing it out. Remove and RemoveFolder make things writable before deleting. RemoveFolder walks the tree, stops the walk at its first error, then clears the error before remove_all.

The swap logic moves over to these calls, and the fault tests treat Rename, Replace and KeepCopy as one "Swap" kind. Those tests should check that Vantor.exe and WebView2Loader.dll exist before every operation, for each failing step. They should also check that a failed step leaves the old release byte for byte.